The headless program's end-to-end tests each start their own program and sit through long waits. One checks that a serial port missing at start is taken when it appears, which costs about five seconds before the first retry. The other checks the supervisor notifications (ready, a watchdog ping every second, silence while stopped), which costs several more seconds of listening. Between them they also check things other tests already cover. I want a single run of the program to cover both stories, with the same guarantees about notifications, the late port and a clean stop, so the suite finishes sooner.

Right now the file has two fixtures over the same program folder. `HeadlessProgram` is a plain alias of `test::ProgramFolderTest`. Its test starts `--headless` with stderr captured and waits for "Com Port Fail!: COM1". It then starts the simulator and waits up to 7000ms for the link to connect after the first retry. After that it checks the poll, types an EMG Ack event, stops the program with SIGINT, and inspects stderr, the event log, the journal's rows and `VerifyJournalFile`. `ServiceNotify` is a separate fixture that opens a notify socket. Its test starts its own `--headless`, listens for 3500ms, expects READY with "not connected" and at least two WATCHDOG pings, then uses SIGSTOP and SIGCONT to check for silence and for pings resuming.

Both tests spend most of their time waiting on the same program's clock. The notify test already runs the program with no port for several seconds, which is exactly the condition the retry test needs. So I want one program to do both. I'll fold them under a single fixture that keeps the notify socket setup and takes the `HeadlessProgram` name, since it now describes the whole headless run. The socket handling stays as it is, and only the class name changes. Keeping two tests and sharing a fixture wouldn't help, because each would still launch and wait on its own program.

The order inside the merged test matters. The program starts with stderr captured and its port failure is confirmed. I start the simulator before the notify checks, so the port already exists whenever the retry fires. Then the READY and WATCHDOG checks run, along with the SIGSTOP pause and the SIGCONT resume, while the retry timer runs in the background. The subtle part is that the retry is counted in the service's own 100 ms ticks, not in wall time, and a stopped process doesn't tick. The SIGSTOP window (200ms plus 2s) therefore pushes the retry later in wall time. By the time the notify part is done, about 7.7 s of listening has passed, and the 7000ms wait for " link Connected: " still leaves ample room. I'll reword the comment to say the first retry is 5 s of the service's ticks after the failure, so nobody later tightens the timeout based on wall time.

What I drop has to be deliberate. The exact "Event = EMG Ack (Emergency acknowledged)" text, the simulator's poll line, the event log contents, the stderr reason "device not found" and the full journal verification are probably pinned by other tests, such as the runner unit tests and the site service tests. That still needs a look before I rely on it. What stays is what only this end-to-end run can show. Supervisor notifications have the right shape and cadence, a port that comes later is taken by the service's own timer, an event arriving over the line is printed, and SIGINT gives exit status 0. The journal is also closed properly, meaning the write-ahead log is gone and the last row begins "Program stopped: ". Once `VerifyJournalFile` and `Journal::kFileName` are no longer used, the include of journal/journal.h can go.

The test should keep stderr capture on, since the program was started that way before and it keeps stderr out of the test output even without an assertion on it. The ASSERT on the port failure comes first so that a program that never reaches the failing state stops the test early, rather than causing a confusing notify failure.

I also need to check that nothing else in the file referred to the `ServiceNotify` name, and that the tests further down the file still compile against the renamed fixture, or don't use it at all.